Resizing in axiswarp only knows two ways to treat pixels beyond the image edge, symmetric and replicate; asking for anything else, such as `--border wrap`, fails as an unknown border mode. I want the usual set as well: reflect, mirror, wrap, and a constant border that blends a chosen value in at the edges, set with `--fill`. A fill the image's sample type cannot hold exactly must be refused with a clear message, not silently rounded. These borders must give the same bits as a plain double-precision model, in every kernel, in precise mode, and when passes are split across threads.

Today the module's resize tests in this file only exercise the symmetric border. The split-pass test hard-codes `Border::symmetric` when it plans, and the gradient test checks one border against the double model. The table-level reference, `denseColumn`, handles only two cases: replicate clamps an index into 1..n, and everything else reflects with `f = 1 - f` or `2n + 1 - f` until the index is in range. So reflect, mirror and wrap have no reference to be checked against, and a constant border has no meaning at all yet.

Reflect, mirror and wrap only fold indices in a different way, so they fit the existing tables unchanged. Mirror reflects about the edge sample itself, and with n == 1 it must settle on index 1 rather than loop forever. Wrap steps by whole periods of n. A constant border is different, because what lies beyond the edge is a value, not a sample of the image. For fill 0 I can simply drop those taps and still normalise the rest by the full total, which pulls the edges toward zero. For a non-zero fill the tables name one extra index, n + 1. The pass then reads an input that has one more sample per plane along its dimension, holding that plane's fill. I prefer this to adding a separate constant term to every output. The weight/index tables and the per-pass kernels stay as they are, and the fill gets the same rounding as any other tap.

Because that extra sample is stored in the input's own class, the fill has to be an exact value of that class. For uint8, 256, -1, 2.5 and NaN all have to be refused with "is not a value of uint8 samples". A float32 input instead holds the fill as the nearest float, so 0.1 becomes `double(0.1f)`, and an int8 input keeps -7. I'll pin both sides of this in a dedicated test, through `resizeImage` and through `heldFill`.

The main new test runs every border name from `borderNames()`, plus constant with fill 200 and fill 0. Each runs under nearest, cubic and lanczos3, both precise and not, in two mixed shapes. It rebuilds the result in doubles with `modelPass`. Before a pass whose tables set `fillSample`, it widens the planes by one sample of the fill at the end of the pass's dimension, walking the column-major planes in the same order the image uses. The test also asserts when the extra sample appears: only for constant with a non-zero fill, and not checked for nearest, which at the default scale never reaches past the edge.

The split-pass test gains a `border` and a `fill` in its case struct, with symmetric and 0 as the defaults so the old cases keep their meaning. I add two constant cases: fill 17 on a shape that shrinks one way and enlarges the other, and fill 250 on a four-channel image that takes the double path. Splitting a pass must then carry the fill sample into every part, or the pieces won't match the whole call bit for bit.

Beyond this file, the border parser and its error text need the new names, and the CLI needs `--fill`. That flag is refused unless the border is constant, and it is checked against the sample type. The help for tables should explain index N+1. The module side needs the routine that appends the fill sample per plane. The reference `denseColumn` needs the new folds and must drop the n + 1 taps when the fill is 0.